The exchange test file has a file-level helper that turns a LinkSession's mode into a word, yet only one test slot uses it. Fold that translation into the slot that records mode changes, so the helper no longer sits at file scope and the test reads in one place.

Right now a free function, modeOf, sits at file scope next to the PAYLOAD and MANY constants. It indexes a four-entry C string table ("", "answer", "timed", "full") by int(session.mode()). The only caller I find is the slot that connects to LinkSession::modeChanged and appends the word to a QStringList called modes. A helper used once, far from its call site, makes readers jump around. So I'll put the table inside the lambda, as a QStringList literal indexed by int(link.session.mode()). I'll add a short comment saying the entry is the one mode running, if any. That keeps the meaning the old doc comment gave.

The order of entries must stay the same. The empty string must still match mode value 0, so the expected sequences in the test stay valid. I assume the SendMode/mode enum has exactly these four values, in this order. I should grep the other test slots to be sure none of them still calls modeOf before I delete it.